The template store reads the shared identification settings (the score threshold and the per-user template count) straight from a plain struct reference while it identifies and enriches users. When those settings are changed at runtime, possibly from another thread, a single identification can read the threshold more than once and get different values partway through, or read them without synchronisation. Each identification should work from one consistent view of the settings, and settings updates should still take effect on later calls.

Today `TemplateStore` holds a `const Settings&` and reads `settings_.score` and `settings_.modeNum` at several points in `userIndex`. The score is read for the recognition check, again twice for the enrichment window (above 1.09 times and below 1.41 times the threshold), and `modeNum` is read later when deciding whether to add or replace a template. If another part of the program rewrites the struct during that time, one call can mix old and new values. The reads are probably also unsynchronised with the writer. The project has a shared, lockable settings holder with `get()` and `set()`. I'll have the store hold a `const SharedSettings&` instead and take one `Settings` copy by value near the start of the scoring path, before `matcher_.index`. Every later check then uses that copy. I prefer a copy to locking for the whole call because matching and file writes can be slow, and a snapshot is enough for consistency. Later calls still see updates because they take a fresh copy.

The constructor declaration and the member in the header change to match. The test fixture can no longer assign fields directly. It needs a helper that does a get, edits `modeNum`, then sets the whole struct, plus an accessor for the current score. Tests then compare against that accessor instead of reading the struct's field directly. The tests should still check the boundary cases: a score exactly at the threshold is not recognised, enrichment happens only inside the open window, and the `modeNum` floor of 2 holds.